Modal dialogs in the port are missing several things that the program's folder-choosing and path-display flows need. There is no way to ask the user for a folder. A long path cannot be shortened to fit a dialog item. A fresh dialog's content area does not start in the desktop's window colour. Tests also have no way to act as the user, by clicking or typing, while a modal loop waits for events, so those flows cannot be covered. These gaps should be filled so the dialogs behave and look as the program expects and can be exercised under test.

Today make_dialog creates the dialog record for a window and maps every button that carries an "item" property to its item number. It does nothing to the window's port, so anything the program draws behind the items lands on whatever the port already holds. WaitNextEvent first runs QCoreApplication::processEvents, then looks in g_queue for a record whose kind the mask accepts. If none is there and sleep_ticks is positive, it waits in a local QEventLoop. A test can fill the queue before a modal loop starts, but it cannot respond to what the loop does once it is running. That rules out a test that waits for a dialog to appear, then clicks an item, then checks what happened.

For the background I want the port to begin in the desktop's window colour. That keeps the area behind the items matched to the Qt widgets sitting on top of it. I take QPalette::Window from the window's widget and scale each 8-bit channel by 257 to get the 16-bit RGBColor. Then I set that as the back colour and erase the port bounds. I save the current GWorld before switching to the window's port and put it back afterwards, so the caller's drawing state is left alone. I could paint the widget background directly, but the program draws into the port, so the port is where the colour has to start.

For the test hook I add a single std::function that WaitNextEvent calls only when no event the caller wants is queued. The check uses the same mask predicate the lookup already uses. If a wanted event is already waiting, the hook stays out of the way and earlier queued input is not disturbed. I move processEvents to run after the hook. That way any clicks or keys the hook posts through Qt are delivered in the same call, rather than sitting unhandled until the next sleep. dialogs_reset must clear the hook, or one test's script would carry into the next. Setting the hook to null removes it, which is how a test finishes acting.

Shortening text uses QFontMetrics::elidedText with Qt::ElideMiddle. Cutting from the middle keeps both the start of a path and the file name visible. The font comes from the item's widget, or from the dialog window's font when the item has no widget. I clamp the width at zero so a negative width cannot reach Qt. Text that already fits comes back unchanged.

Choosing a folder needs a new slot in Prompts. Prompts is filled by aggregate initialisation in order, so both g_shown_prompts and the recorded table must list the folder chooser between choose_files and put_file. If either table is left as it is, every entry after choose_files moves into the wrong field. The recorded version reuses the choose-file answer queue: a single path means that folder was chosen, anything else means cancel. I also need NavChooseFolder to return userCanceledErr when the answer is empty. Other parts of the project change alongside this; the timing helpers and the file-system declarations probably still need a look.

Tests should check several things. The event-wait hook must run while a modal loop waits, and must not run while a wanted event is queued. Events the hook posts must be seen by that same WaitNextEvent call. A reset must drop the hook. Text that fits must come back from truncation unchanged, and long text must come back with an ellipsis in the middle and fit within the width. A newly made dialog's port should read back as the palette's window colour. A queued single path should answer the folder chooser, and an empty queue should cancel it.